A show document's "unsaved changes" flag is a plain public field, so any code, tests included, can set or clear it at will. That lets the flag drift from what really happened to the show: something can be marked clean without a save, or dirty with no edit. The wanted outcome is a dirty state that outside code can only read. It should become dirty only through real edits, and clean only when a save succeeds. Prompts to save, window captions and the file commands then rest on one trustworthy answer. The document tests must keep covering the same behaviour under that rule.

Today ShowDocument exposes `modified` as a writable member. The document tests read it directly to check that an edit marked the show dirty. Between steps they assign `d.modified = false`, so each setter (setAdvance, setLoop, setMusicEnabled, setAutoSize) can be checked on its own. The file-command tests assign `true` to fake unsaved changes before a save. Any caller can do the same, which is the weakness. Nothing ties the flag to an edit or to the result of a save.

I'm making the flag read-only from outside through a `modified()` accessor. The clean/dirty transition goes through the save-completion path, `saveFinished(bool)`. A successful save clears the flag. A failed one leaves the show marked as changed, and the file-command tests lean on that, their comment reading "changed since its last save". I could add a plain `setModified(bool)` instead, but that keeps the same free write under a new name. Routing it through the save outcome says why the state changes.

The edge cases stay the same and the tests must keep pinning them. Setting an option to the value it already holds must not mark the show dirty or emit statusBarUpdate. That is the opening block, where every setter is called with true and the spy counts stay zero. A setDelay with an out-of-range value keeps the old delay and leaves the document clean. A user-driven delayChange with the same input does mark it modified. A clickCheck that adds slides marks it modified. A fresh document starts clean. The music toggle still must not touch the status bar.

In the test file, every read becomes a call to `modified()`. Every manual reset between steps becomes `saveFinished(true)`, which also exercises the real clearing path. Elsewhere the file-command fixture's `doc.modified = true` becomes `saveFinished(false)`, and its checks after a save read through the accessor. Any production code that still assigns the field, probably the save and new-show commands, needs a look and the same treatment, or it will no longer compile.